Calling Disconnect on the console connection while it is still resolving or connecting does not stop the link. The link still comes up, reports itself connected, and only then closes. If the user cancels a connection attempt, that attempt should be dropped at once. It should never report connected and should end unconnected.

Today ConsoleConnection::Disconnect always calls disconnectFromHost. When the socket is in HostLookupState or ConnectingState, that call does not cancel the pending connect. The link completes, the app sees "connected" and probably starts its connected handling, and only after that does the graceful close happen. I want Disconnect to call abort() in those two states and keep disconnectFromHost for the rest, so a link that is already up still flushes the bytes already handed to it. abort() is fine here because sends wait for the link, so nothing queued can be lost. The header comment on Disconnect needs a sentence saying that a connection still being made is dropped and never comes up.

The test sets up a listening TestConsole and calls Connect. It checks that the state is not yet Connected, then calls Disconnect right away and waits a short time. It should pin down three things: no "connected" event is counted, the state ends as UnconnectedState, and eosShowName stays empty. The empty name shows no console data was picked up.